To try a firmware update against the simulated register, I first have to hand-make release files that match its model and version. The simulator should be able to write suitable sample releases into a directory I name with --seed-releases: the register's current release, the next version, and another one.

ProgramOptions has no place to record a target directory for generated files. The only path it holds is serial_path, which is a plain std::string. So I am adding a release_dir string next to it, with empty meaning "don't seed". Using a string keeps it consistent with serial_path and lets emptiness act as the off switch. I am not adding a separate bool. The usage text in kUsage gets an entry for --seed-releases DIR describing the three files. The parser has to reject an empty value, or the option would silently do nothing.

The generating itself belongs in main. It runs after the faults, line script and busy settings are applied, and reads the values from reg->info_values(). The bitmap falls back to 'L' when that field is empty, which matches the usage default. The indices main uses into info_values probably need a second look. A test should pin down three things: the flag sets release_dir, an empty value fails, and an absent flag leaves release_dir empty so nothing is written.